Two Windows test files each carry their own private copy of the code that finds runner_child.exe next to the running test program. One calls it child_path, the other child_program. The copies can drift apart, and any new test that needs a helper program would need a third copy. The lookup should live in one place that every test can share. The include order should also be tidied.

The runner tests currently build the helper's path with a local child_path(). It calls GetModuleFileNameA with a MAX_PATH buffer, keeps everything up to and including the last backslash, and appends "runner_child.exe". A second test file has the same function as child_program(). I'll move this into the shared test support header as sibling_program(name), which takes the file name instead of hard-coding it. It has to sit under _WIN32 there, and the header must include <windows.h> for GetModuleFileNameA, DWORD and MAX_PATH. The behaviour stays the same: a path longer than MAX_PATH is still truncated. That is acceptable for test builds, but I'm not fixing it here.

In this file, child_line and the two StrList cases in ListRunsEveryItemQuotedAndIsDestroyed will call sibling_program("runner_child.exe") directly. I'm not keeping a one-line wrapper around it. I'll also move the test_support include after runtime/strlist.h so the includes are alphabetical. No new test is needed, because the existing runner tests already exercise the path. If they still launch the child and get exit code 4, the move is correct.